User-facing text in the calibration panels and other dialogs is written inline at each call site, so a wording change means hunting through every file. We want all window titles and popup text, including the Straight Line Calibration title, kept together in one place so they stay consistent and easy to edit.

StraightLinePanel's constructor sets its window title with tr("Straight Line Calibration"). The sibling panels (linear points, spline, progress, standards, scan peaks, batch summary, main window) do the same thing with their own literals. Popup titles such as "Not Possible" are also scattered as raw strings passed to platform_.messagePopup. I am moving all of these into one shared header, ui/PanelMessages.h, under a messages namespace. Here that means including it and setting the title from messages::kStraightLineTitle through QString::fromUtf8. That fits, because the constants are plain UTF-8 char strings that non-Qt callers like messagePopup also use.

Dropping tr() removes these titles from Qt's translation extraction. That is acceptable only if the project does not actually ship translations, and that still needs a look. The menu strings "&Calibration" and "Save as &Default" keep tr() in this file. A test should check that the dialog's windowTitle still reads "Straight Line Calibration" exactly.